The engine has a stand-alone batch routine that does its own sample-close bookkeeping: counting samples, triggering model saves, saving learning progress and running per-sample checks. It sits apart from the queued-sample path. Sample accounting should live in one place so counts and periodic saves cannot drift apart or double up.

Today `CHEEngine::ProcessDataBatch` returns early unless `last_in_batch` is set. On the last record of a batch it increments `total_samples_` and `phase_samples_`. Every 100 samples it requests an `AI_MODELS` save, but only if a save manager exists and is initialized. Every 1000 it calls `SaveLearningProgressToDatabase`, and after that it runs `ProcessPerSampleChecks`. The queued pipeline, `ProcessQueuedSample`, is what the test helpers drive through `ProcessSample`. They read progress back with `TotalSamples`. So this separate routine is probably a second, stale copy of the sample-close logic. If both paths ever ran for the same data, every count and every periodic save would double. I would rather delete it than keep two implementations in sync.

I still need to check that the queued path really does the same counting, saving and checks. I also need to remove the declaration from the header and confirm nothing else calls it. A test should feed batches through the queued path and pin three things. `TotalSamples` should rise exactly once per batch, on its last record. A model save should be requested at the 100th sample. Learning progress should be saved at the 1000th.